The catalog_index_folder command quietly treats a missing probeMetadata argument as optional. That makes it easy to call it without deciding whether metadata probing should happen. Session import already requires the flag. Folder indexing should do the same: a call without probeMetadata should be refused with the host's usual argument error before any indexing starts, and the tests should reflect that.

The argument table for catalog_index_folder, kIndexFolder, currently marks probeMetadata as kBool with kOptional. The command body therefore runs even when the caller leaves the flag out. kSessionImport already lists probeMetadata as a plain required kBool, so the two entry points behave differently for the same decision. The smallest fix is to drop kOptional from that entry and let the shared argument check reject the call. I prefer that to adding a check inside the command body, because the argument layer probably already produces the standard argument-error text.

The tests currently depend on the old leniency. The second call in NewFolderGetsItsOwnCatalogueAndASecondCallFindsEverything omits probeMetadata. I'll turn that spot into a check that the missing-flag call comes back unresolved with a string value, meaning the refusal happens before the body runs, and then re-run the indexing with the report helper's default arguments. I still need to check that those defaults supply probeMetadata. The failed-ingest test builds its request by hand with only path and sessionId, so it now needs an explicit probeMetadata of false. Other callers of this command elsewhere in the project still need a look for the same omission.